The fixture that pairs a simulated station of a given model with that model's opened engine lives only inside the link-versus-simulator test file. Other test files, such as upcoming tests for writing values to logger memory, need the same setup. Some of them need a station configuration other than the default. Make the fixture shareable and configurable, without changing how existing tests behave.

Today the simulator test file defines its own SimulatorRig. It builds a StationSimulator from a config with the model looked up by code and archivePeriodMin set to 10. It wraps the simulator in a LinkRig, then opens either the Tirrel port (port 1, 2400 baud, the model letter) or the classic port and creates the matching TirrelLink or ClassicLink. Any other test that wants the same thing has to copy all of that. I am also adding a value-taking writeLogger to StationLink, and its tests will want this fixture, probably with simulator settings of their own.

I'll move SimulatorRig into the link rig header next to LinkRig, so every test that includes it gets the fixture. That means the header needs memory, gtest (the constructor uses EXPECT_EQ), the simulator, link and result-code headers. This test file then drops those includes it no longer uses directly. I'm also adding a second constructor that takes a StationConfig, and the single-argument one delegates with configFor(model). That way existing tests keep the same 10-minute archive setup. The existing every-model test should pass unchanged, and that is the check that nothing shifted in the move.